When decoding in a separate process, an unexpected exception raised while reading the child's reply (anything other than the decoder's own error type) escapes before the child is waited for. The child is then left unreaped. Every decoder process should be reaped on every path, including killed ones, and the original exception should still reach the caller.

Right now jp2_decode_apart calls jp2_apart::ReadReply inside a try block, and that block only catches CLxJP2ErrorException, which becomes the malformed text. Any other exception, such as a bad_alloc while building the store or planes, unwinds straight past replyIn.close() and Reap. The child is then never collected and stays a zombie. My fix is to catch everything else too and hold it in a std::exception_ptr. The function still closes the pipe, then reaps with Clock::now() as the deadline so the child is stopped right away rather than given the full time limit. Only after that does it rethrow the exception. I prefer this to wrapping the exception into a refusal, because the caller should see the real failure and not a made-up refusal message.

For the test, ProgramFaultsAreRefusals runs programs that crash, hang and get killed. After those, I want it to check that no children are left unreaped: waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD. That needs <sys/wait.h> and <cerrno>. The check has to come before the later cases, which start further programs.